Today the server guard runs once per timer tick and halts only when the service's own figure crosses the threshold. Wanted: a way to keep guarding this machine continuously from its own byte counter, e.g. `--watch`, so it halts as soon as the estimate reaches the threshold. Tests and benchmarks must be able to drive it quickly.

The Env struct carries everything a run takes from its surroundings: journal logging, the state directory, the build note, and the init terminal. It has nothing that says where this server's byte counter is read, or how often a continuous watch reads it. The run path is going to count the machine's own bytes through a fleet::OwnCounter, and a watch loop is going to poll it. Both need something a test can replace. So I'm adding counterRoot, where an empty string means the real root, and watchTick, which defaults to 1000 ms to match the help text's "every second".

I'm putting these in Env rather than reading the environment inside the counter code, so production stays fixed. Only the test build's main, under TG_STANDIN_BUILD, fills them from TG_COUNTER_ROOT and TG_WATCH_TICK_MS. One thing still needs a look: std::atoi returns 0 on a malformed tick, and the watch loop should probably cope with that. Tests should pin down that a fake counter tree under the root drives the halt, and that a short tick lets the loop run many cycles quickly.